The NVMe and ATA flag dumps should always begin with Data In, Data Out and Data None, in that order and with identical labels. Today each renderer repeats those three entries by hand, so one could drop or reorder them and the outputs would drift apart.

Right now flagBlock takes a single initializer list of label/bool pairs and prints "Flags:\n" followed by one line per pair. The shared header exports three label constants, dataInLabel, dataOutLabel and dataNoneLabel, and both the NVMe and ATA renderFlags pass them as the first three entries. That shared order and layout is only a convention each caller has to follow. I'll give flagBlock a separate first parameter holding the three direction booleans as a small struct. The function then writes those lines itself, with the labels inline, before the protocol's own list. Exporting the constants alone doesn't enforce position. The struct does, and it lets me delete the constants.

Both renderFlags callers move to brace-initialising the struct from dataIn, dataOut and dataNone. Any other user of the old label constants probably needs a look too. A test should pin down the exact text for both protocols: the header, then the three direction lines in order, then the protocol flags. It should also cover an empty protocol list, which should still print the direction lines.